Grouping always builds a separate copy of every group's row list, even though two callers never read it: the group-by and the group-reduce operators take each group's rows from the shared take indices. On large inputs that per-group copy costs memory and time for nothing. Callers that don't need it should be able to skip it.

Right now `group_rows` resizes `grouped.rows` to one vector per group. In the parallel pass that writes each group's key text, it also copies that group's slice of `take` into `grouped.rows[g]`, starting at the group's offset and running for its length. `grouped_batch` and `reduce_with` only use `take_indices`, `first_rows`, `lengths` and the key texts. So the copy doubles the index storage and adds a second write over every row for no reader. I'll add a `with_rows` parameter, defaulting to true so other callers keep today's behaviour. When it is false, `rows` is not resized and the inner loop skips the copy after writing the key text. The offsets and `take` are still computed, though the offsets here are read only by the copy.

I'm not dropping `rows` altogether, because callers I haven't checked may still read it. The header comment should say `rows` stays empty without the flag. A test should check that with `with_rows=false` the take indices, lengths and key texts are the same as with it, and that `rows` is empty.